SlideItem objects created while importing photos are destroyed on whichever thread happens to drop the last reference, which can be a background import queue. Slides should always be released on the main thread, and every place that creates one, tests included, should behave the same way.

Right now PhotoImporter::newPhotoSlide builds its slide with a plain std::make_shared<SlideItem>(), so the destructor runs wherever the final SlideItemRef goes away. The importer works alongside a SerialQueue, so that thread is probably not the main one. SlideItem likely holds state that expects main-thread teardown. I could make SlideItem's destructor detect the thread and hop itself, or ask every caller to release on the main thread. But deciding at creation, through a shared-pointer factory in the foundation MainThread header that routes the final delete to the main thread, keeps the rule in one place and leaves SlideItemRef unchanged for everyone who holds one.

A custom deleter means losing make_shared's single allocation, which is acceptable. I still need to check two edge cases. When the last reference drops on the main thread, deletion should probably happen at once. In tests with no running event loop, a posted delete might never run. Every other construction site should switch too, including the many test helpers, so tests exercise the same ownership path as production. A test should release the last reference on a worker thread and pin down that the destructor runs on the main thread.